The quad benchmark compares the device's software rasterizer against only two baselines: SDL2's software renderer and a plain row-by-row memcpy. The memcpy gives a floor, but there is no established 2D compositing library to compare with. So we cannot tell whether the opaque and alpha-blended quad paths, across sizes from 16 to 1024 pixels, are competitive with a real optimized compositor or just close to a copy. Add pixman as a third reference for the same quads. Its output should be checked against ours before anything is timed, and its ratios should appear in the summary table.

Today the benchmark draws one quad, 16 to 1024 pixels square, at 1:1 through the device, both opaque (BM_DeviceQuadOpaque) and alpha-blended (BM_DeviceQuadAlpha). It pairs each with BM_MemcpyQuadPicture, which copies the same picture row by row into a target with the device's pitch. main builds those pairs and hands them to RunBenchmarksWithRatios, which prints the ratio table. memcpy is a fair floor for the opaque quad. It says nothing about the blended one, and nothing about how a serious compositor would do on the same work. pixman is the natural yardstick because it is what many 2D stacks composite with, and it has SIMD paths for SRC and OVER.

I'll keep the comparison like-for-like. A small PixmanQuadScene class owns the source picture and a destination sized kSizedTarget by kSizedTarget, the same dimensions the device target uses. The destination is filled with the same 0xFF336699 background, and the quad is composited at the top-left. The opaque case uses PIXMAN_OP_SRC and the blended case uses PIXMAN_OP_OVER. pixman wants premultiplied a8r8g8b8 for OVER, so the constructor premultiplies each channel with rounding, (c*a+127)/255. For opaque pixels that leaves the colour unchanged, since alpha is 255. The destination is x8r8g8b8 so its alpha is ignored, as on the device's target. Both pixman images wrap the scene's own vectors, so the class must not be copied and must unref the images in its destructor. I'll delete the copy operations rather than risk a double unref. Setup stays out of the timed loop, and the loop calls only pixman_image_composite32 plus ClobberMemory, matching the other quad benchmarks.

Correctness comes before speed. On the first run for each size and mode, which FirstTime guards, I read the quad back out of the wider target with CopyRows. For SRC it must equal the opaque picture exactly: RandomPixels with the same seed 5 and the opaque flag. For OVER I compare against PlainBlendedQuad(size), the device's blended result. Premultiplying rounds the colour once more than the device's straight-alpha blend does, so exact equality would fail for reasons that don't matter here. A new SameColors helper compares only the three colour channels, not alpha, within a tolerance. I use a tolerance of 1 for OVER and 0 for SRC. It also rejects vectors of different sizes. Failures go through RequireSameOutput, so a mismatch stops the run rather than producing a misleading timing.

Things to watch. The source stride is size*4 and the destination stride is kSizedTarget*4. I'll assume kSizedTarget is at least 1024, as the existing memcpy benchmark probably already depends on. That is worth confirming where it is defined. The 16 and 24 sizes mostly measure pixman's per-call setup, and that is exactly the per-draw overhead the table is meant to expose. One open question is whether the initial Draw before the check leaves the target in a state the timed loop depends on. It doesn't: SRC just overwrites, and OVER over an opaque background is read for verification after exactly one draw. Repeated OVERs in the loop keep compositing onto the result, as the device's blended loop presumably does too.

Beyond the new code, the two benchmarks need registering with QuadSizes in nanoseconds. main gets pairs of DeviceQuadOpaque against PixmanQuadSrc and DeviceQuadAlpha against PixmanQuadOver for each size, alongside the existing memcpy pairs. The header comment now describes the pixman baseline. The include of pixman.h means the build has to link pixman, which still needs a look in the build files.

The check inside the benchmark is the test. SRC must match the picture bit for bit. OVER must stay within one step per colour channel of the device's blend at every size. If the device's blend arithmetic ever drifts further than that, the benchmark refuses to report numbers.